The whole-pipeline fuzz harness on volume images does not reach the file preview that the browser now shows. That preview covers a file's story, meaning who took its clusters, and its first bytes. Crafted volumes can reach that reading code through the user interface, so the harness should exercise it after the scan and before files are ticked and recovered.

Today the harness scans the image and returns early if the scan throws, as a refused volume does for users. It then ticks the whole tree, counts the bytes and recovers. The item reader that the browser's preview pane uses is never driven, so its story and preview paths get no fuzz coverage. I will open a reader from the context once the scan succeeds and walk the items with ForEachPointer. Directories are skipped and I stop after 64 files so one input cannot make a run slow. For each file I call Story, then Preview with a 64 KiB cap, then pass the bytes to KindOfContent, which probably mirrors how the pane classifies what it shows.

Opening the reader can raise when the source cannot be opened, and a hostile record may make reading throw. So the whole block sits in a catch that swallows exceptions, and recovery still runs afterward. The reader is scoped to that block, and it probably has to be gone before any later scan or clear, so it should not outlive the preview step. I will also update the header comment so it describes the preview step.